Save As lets a document be saved onto the file that another open document is editing. The other document keeps showing its own version, and its next save writes over what was just saved there, with no question asked. The same happens when a MIDI piece is saved natively and the ".kvd" name it gets already belongs to an open document. Such a save should be refused with a warning that the file is already open for editing, and nothing should be written. A document saving over its own file, or to a name no document holds, should save as before.

Today DoSave takes the name from the save dialog, sets the chosen format on m_header, and goes on to write. OnSaveDocument, when the user answers yes to a native save of a MIDI piece, replaces the target with nativeName(path). In both paths nothing checks whether another open document already holds that file, so two documents can end up bound to one path. I want one helper, heldByAnother, that walks every template from MCOpusTemplate::GetTemplates() and each document in it. It skips the saving document itself and any document with an empty path. A document counts as holding the file if its path matches the target as a string or through std::filesystem::equivalent. The error_code overload is used so that a missing file reports false instead of throwing, and "sub/../held.kvd" still matches "held.kvd".

In DoSave the check goes after the dialog and before anything is written. Because the dialog has already set the new format on the header, a refusal has to put formerFormat back. Otherwise the next plain save would use a format meant for another name. In OnSaveDocument the check goes right after nativeName and before the prompt about replacing an existing file, so the user is never asked whether to replace a file that will be refused anyway. Both paths show the alreadyOpen string from DocumentStrings as a warning and return 0, so that string needs to exist there.

The test should cover four cases: Save As onto another document's file, the same file reached by a different path, a free name, and the holder saving over its own file. For each refusal it should check that the held file's bytes are unchanged, that the path and modified flag stay as they were, and that exactly one prompt appears with the text "The file, <name>, is already open for editing." It should also cover the MIDI-to-native route.